The Relatório button misbehaves around runs. It can still offer the previous run's report while a new run is going, and it turns on while a run is still ending. It should offer only the report of the run that just ended, and only after that run has finished. If a run writes no report, the button should stay disabled.

Today offerReport stores the path, enables btRelatorio and sets its tooltip as soon as the worker reports a written file. That happens while the run is still ending, before processarEnded has waited on and freed the TProcessar. Nothing clears m_reportPath when the next run starts, so Relatório keeps pointing at the last run's report until a new one arrives. I'll have startProcessar clear m_reportPath, disable the button and empty the tooltip. offerReport will only record the path and tooltip, and processarEnded will enable the button after the reset, based on whether m_reportPath is non-empty. That covers a run that writes no report. I'm also updating the header comments to say this.

In the same pass, runs now carry core::Link values instead of init strings, because RunRequest holds Link source and destination. So startProcessar takes core::Link, and the header needs core/links/Link.h. A test should check that Relatório is disabled during a run and stays disabled when no report comes. It should also check that the button is enabled with the new path only after the run ends.